Work on a scene is lost silently today. If the scene has changes that were never saved and the user opens another scene file or closes the main window, the changes are thrown away with no prompt. Opening should ask first, and answering no should leave the current scene untouched. Closing should offer to save first, to discard, or to cancel and keep the window open. Undoing back to the last save should count as nothing unsaved, so no question is asked.

At present COGLView::OpenSceneFile clears the tools and history and reads the new file whenever the extension matches. Its header comment even says the scene is cleared without asking. CMainFrame::closeEvent only leaves print preview, stores the bar state and closes. The history exposes HasUnsavedChanges, but nothing tells it when a save happened. So SaveSceneFile has to call MarkSaved after OnSaveDocument succeeds, or a freshly saved scene would still count as changed. Putting the mark inside SaveSceneFile means every save path updates it.

For opening, I ask in OpenSceneFile itself rather than in the frame, so every route that opens a scene goes through the check. Anything other than Yes returns false before ClearForOpen runs. For closing, I ask with Yes/No/Cancel through CurrentReporter, which the test reporter can answer. Yes has to actually save, so OnSave needs to return bool. A cancelled dialog or a failed write must keep the window open, and only then do I ignore the event. A non-scene path still returns true early and is never prompted.

The test saves a scene, then makes a real change: it adds a box through BeginGL/EndGL, selects it and copies it, which goes through the history. It checks three things. Opening with No returns false, shows exactly one YesNo message and leaves the object count the same. Close with Cancel keeps the frame visible and shows a YesNoCancel prompt, and No lets it close. After one undo back to the save point, opening asks nothing.